When a pop-up dialog opens, keyboard focus does not land anywhere useful. The user has to click into the first text field before typing. If a field holds preset text, new typing is added to it instead of replacing it. Pressing Enter also ignores which button has focus. If the user tabs to Cancel and presses Enter, the dialog still does whatever its default action is. The dialog should open ready for typing, with any preset text selected. Enter should activate the focused button, and otherwise the default button.

Right now CPopDlg::ShowModal calls Create and then hands straight over to WindowImplBase::ShowModal. Initial focus is left to whatever Qt picks. Enter goes through the base ResponseDefaultKeyEvent, which probably runs a fixed default action no matter which widget has focus. I want two pieces. The first sets focus just before the modal loop starts. The second overrides ResponseDefaultKeyEvent and handles only VK_RETURN, passing every other key to the base.

For focus, I walk nextInFocusChain starting from the paint DC host. That chain follows the layout order. The caption comes first and holds only buttons, so the first real field I meet is the one the user sees as first. A field is a QLineEdit, QComboBox or QAbstractSpinBox that is visible to the host, enabled, and does not have Qt::NoFocus. The walk stops when it gets back to the host. For a line edit I call selectAll first, so typing replaces any preset text. If the dialog has no fields, I fall back to the control named by GetDefaultButtonName and focus its widget, if it has one.

On Enter, if the application's focus widget is a QPushButton inside this host, I click it and return true. This way Tab-then-Enter does what the user sees. Otherwise I activate the default button by name and return whether it activated. I do not return the base result here, because Enter on a field should submit through the default button.

Tests should check three things. The first field gets focus with its text selected. A dialog with no fields focuses its default button. Enter on a focused button, for example Cancel, clicks that button rather than the default one.